The `zet::trials` and `zet::heatbalance` namespaces have become catch-alls. They hold the program entry point, the main window, reports, results and the diagram code all together. The code should be split into namespaces named after what each part does, so it is easier to find and own. The report-selection tests have to keep compiling and passing once the split is done.

Right now the report-selection test file pulls in everything with `using namespace zet::trials`. The PDF test calls `heatbalance::RegisterDiagramClasses()` before it installs the heat balance hooks. As the code moves out, `RunZet` ends up in `zet::program`, diagram registration and serialization end up in `zet::diagram`, and main-window, report and results code move into their own namespaces. So this test needs the matching using-directives for `mainwindow`, `program`, `reports` and `results`. The registration call also has to be spelled `diagram::RegisterDiagramClasses()`.

I could qualify each use instead, but this file leans on many of these names unqualified. Swapping one broad using-directive for several narrow ones keeps the test bodies the same. I still need to check that the new set of directives does not make any name ambiguous. The test itself should keep pinning down the same behaviour: the print actions run in order, and the PDF writes the input form and then the results in order.